jpscores reads the league's ansi_bulletin setting from JPLEAGUE.CFG differently from how jpleague reads it. jpscores drops anything after a " #" or tab-"#" as a trailing comment. jpleague counts only whole lines starting with "#" as comments. The two programs should resolve the same path from the same file.

Today AnsiBulletinSetting takes each line and cuts it at the first " #" and then at the first "\t#". It then trims the line, skips it if it is empty or begins with '#', and splits on '='. A path containing a blank followed by "#" gets truncated here, although jpleague keeps it. jpscores would then look for a bulletin file that isn't the one jpleague wrote. I drop both truncations so that only a trimmed line beginning with '#' counts as a comment. I don't add trailing-comment support to the other side, because jpleague is the program that writes and owns this config.

The tests follow the new rule. The case "ansi_bulletin = new.ans # the new one" becomes an indented line with no trailing comment, and the jpscores bulletin test drops its inline comment too. Cases that should keep passing are a commented-out earlier setting, a "#" inside a path such as /bbs/#1/league.ans, CRLF endings, and the last matching line winning. I probably want a case with " #" inside a path, if there isn't one already.